The time-passing practices ("how long between" and "what time later") cannot be set up properly. The answer boxes always read "時" and "分", but a duration needs "小時" and "分鐘". Also, a typed hour above the box's range is always refused outright. Reading a 12-hour clock should instead let the pupil type something like "13" and then mark it wrong. Only the 24-hour clock's hour box should refuse higher values.

Right now PracticeView::setAnswerRange takes a box, a low value and a high value, and its comment says higher values typed are refused. That is one fixed rule for every practice. The units beside the boxes are never set, so they stay "時" and "分". The new Elapsed and Later practices use their own panel and count a duration, so the view has to let the controller relabel the boxes. For range, the refusal should be a per-call choice. I don't want to infer it from the range's bounds, because the 24-hour hour box is the only case that needs refusal, and that belongs with the practice rather than the view.

So I'm adding a refuseHigher flag to setAnswerRange, plus a separate setAnswerUnits that takes the hour and minute labels. Every implementer has to follow. TForm71 needs a look, and so does the test FakeView, which should record both the flag per box and the units. Tests should check three things: the 24-hour hour box refuses higher values, the 12-hour box does not, and the labels change to "小時"/"分鐘" for a duration and return to the defaults afterwards.